The pause menu works out where each clock block should sit in two places: once when the menu opens and again on every update. The two copies are identical, so any change to how the clock's digits map onto block cells has to be made twice, and they can drift apart without anyone noticing. I want that mapping to live in one place, shared by opening and updating. The visible behaviour must not change: blocks snap into place on open and glide on update.

Right now PauseMenu::open and PauseMenu::update each call splitClock on the clock and loop over DigitBlockCount by ClockDigitCount. For every block they set targetX from ClockOriginX, DigitOffsetX, DigitCellPitch and DigitCells, and targetY from DigitBlockRow. After that the two functions differ. open copies the targets straight into x and y. update takes one glide step on x using GlideKeep and GlideDivisor, then snaps to the target once the block is within SnapDistance.

I'll move the target computation into a private member, aimClock, which sets targetX and targetY and leaves x and y alone. Each caller then runs its own second pass over clockBlocks to do its part: copying for open, gliding for update. That means two passes instead of one fused loop. The extra cost is trivial for a grid this small, and it keeps the new function's job narrow. I could instead give it a flag for "snap" versus "glide", but that would mix two behaviours into one helper. Range-based loops over clockBlocks are enough for the second pass, because it no longer needs the digit index. The declaration goes in the header under a new private section, with a comment saying it leaves x and y untouched.

Results must be unchanged. A test should check that after open, every block's x and y equal its targets for some clock value. It should also check that repeated update calls move x toward the new target and land on it exactly, while y stays on its row.